Stored rows written by other software can hold amounts beyond the range the amount fields support, such as 1E15 or 1E308. Today the annex screens and the amounts assistant read those through the ordinary amount formatting. Loading, focusing, leaving a box and totalling can then show garbled numbers or compute nonsense from them. Such an amount should be shown exactly as stored and never reformatted. Any total that depends on it should stay blank instead of showing a wrong figure. The user should be told which box overflows, and the largest in-range amount should still compute as usual.

Today Magnitud formats any non-empty stored text as the absolute value read by V. The assistant's Recalcula sums V of each amount box reformatted with kEdicion. The GotFocus and LostFocus handlers reformat the box text unconditionally. An out-of-range text goes through all of these as if it were a normal amount, and whatever V makes of it lands in the display and the total. V is becoming vb::BoxAmount, which throws std::overflow_error for such a text. So every reader in this file either has to avoid it or handle it.

I prefer to test the text up front with common::FueraDeRango rather than catch the exception at each call. The shared header will promise that such a text is "shown as it stands", so the test is the expected guard. Magnitud returns the stored text unchanged when it is out of range. The focus handlers leave it untouched. Recalcula adds a NaN for an out-of-range box and checks the sum with common::EnRango. That covers both a single bad operand and in-range operands whose sum overflows, and in either case the total stays blank. The empty-count early return keeps clearing the total as before.

The same policy is going into MotorAnexo elsewhere. There the load, LostFocus and GotFocus skip reformatting an out-of-range text. Vc raises a jet::Error naming the box, and TxtValor_Change shows it once at the outermost level, and only once per distinct failure while loading. The tests should check four things: a stored 1E15 or 1E308 displays verbatim, the overflow message names the first box read, the dependent result stays empty, and 922337203685477 still computes normally.